Several source files no longer match the project's formatter style: some lines run past the line-length limit and some wrap awkwardly. In the exceptions window, the summary-label code is one of these. Everything should be laid out the way the formatter would, so format checks pass and later diffs carry no layout noise.

In `ExceptionsWindow::showExceptions`, `m_count` gets its text from a nested ternary on `m_found`. An empty list gives the "No exceptions…" sentence, a single entry gives "1 exception…", and anything else gives the "%1 exceptions…" message with `.arg(m_found.size())`. The continuation lines are aligned to the opening parenthesis of `setText`. That pushes the last string so far right that its `.arg` call wraps onto its own line, which is not how the formatter lays it out.

I will break right after `setText(` and indent the whole ternary one level. The third branch and its `.arg` call then sit together on one line. I could rewrite the ternary as if/else or move it into a helper, but that would turn a layout fix into a code change. I want this to be layout only, like the other reflowed long lines in this sweep. The three message strings and the conditions must stay exactly as they are. Any test that checks the label text for zero, one or many exceptions should pass unchanged, and the formatter check should come out clean on this file.